The GraphicsText test CharactersThatFitAreDrawnInsideTheWidth probably draws an ambiguous-else warning where it checks the measured offsets around the fit count. Builds that treat warnings as errors can then fail. The test should compile cleanly and check exactly the same things.

After GetTextExtentExPointW fills fit and the dx offsets, the test checks two conditions. If fit is above zero, the last fitting offset, dx[fit - 1], must not exceed width. If fit is below the length of kMixed, the next offset, dx[fit], must exceed width. Each check is a bare EXPECT_LE or EXPECT_GT placed directly after an if with no braces. The googletest assertion macros probably expand to an if/else internally, so an unbraced outer if leaves an else the compiler sees as dangling. GCC and Clang can warn about that, and with -Werror it stops the build.

The fix is to give each if its own braced block. That removes the ambiguity and leaves the logic alone. The guards stay exactly the same: fit > 0 protects the fit - 1 index, and fit < int(kMixed.size()) protects dx[fit]. The ASSERT_GE(fit, 0) above them is already a standalone statement and needs nothing. There is no new behaviour to test. What matters is that the file compiles without the warning and the test keeps passing. Other unbraced if-then-EXPECT uses in the test sources probably deserve the same look.